The phone-wire error type is being reshaped. Heartbeat failures are to become their own variant with their own kinds. Timeouts, I/O failures and unexpected responses get clearer constructors and CamelCase kinds. The session task still builds its heartbeat-timeout error the old way, with a flat heartbeat_timeout kind. It needs to produce the same structured heartbeat timeout that the heartbeat task itself reports, so it compiles and the errors stay consistent.

In connected_loop, when the device's alive flag reads false after the wait, the session logs that the heartbeat stopped answering. It then calls transient_failure with a DeviceError wrapping device::TunnelFailed around PhonewireError{Kind::heartbeat_timeout, {}} in the drive phase, and returns Outcome::reconnect. That constructor form and the snake_case kind are going away. The heartbeat task now builds its timeout as phonewire::HeartbeatError{HeartbeatError::Kind::Timeout}, converted into PhonewireError. The session should match it so both sides describe the same condition the same way.

I build a local PhonewireError from HeartbeatError with Kind::Timeout and pass it into TunnelFailed. The outcome, the failure phase and the log line stay exactly as they are. The heartbeat task keeps its helper in an anonymous spot in its own file, so I construct the value directly rather than reaching for it. A test could pin down that a dead heartbeat still causes a transient drive failure, a TunnelFailed carrying the heartbeat timeout, and a reconnect.